When the program signs in with a remembered token, it never learns the account's time zone. Its clocks, the report ages in the status picture and the "today" range for events then follow the computer's zone rather than the account's. Also, a user who signs out by hand gets signed straight back in automatically; the sign-in dialog should wait for him instead.

Today SignIn, when IsSignedIn() is already true because a stored token exists, goes straight to LoadObjects(0) and never fetches the user record. The account's time zone comes from that record, so every account-local time the program derives falls back to the wrong zone. I'll call fClient->GetUser() under a wait cursor before loading objects. If the token was refused, LoadObjects still returns a negative value and the existing fallback clears the client. On a fresh credential sign-in I'll emit the new SignedIn signal instead of calling LoadObjects directly, so the sign-in-then-load chain is wired in one place alongside ObjectsLoaded. That means ConnectLoadChain must connect SignedIn to loading objects, or nothing loads.

In SignOut I'll also set the "autologon" config value to false, so LoginTimer shows the dialog instead of reusing saved credentials. A test should run the computer and the account in different zones, some crossing the date line. It should check that the logged event range uses the account's date and that the freshest report reads as fresh.